When a column's line starts a couple of points before the spine of facing pages, in a frame that stands almost wholly on the right page, a violation reported at an ordinary character of that line names the left page. The contents and `info` put such a frame on the right page. Violations should name the page that holds most of their line, so that reports agree with the rest of the tool. That page here is the right one.

Right now, for a line of a parcel whose lines stand on either page, GetPageOfText places any character except the line's last where its line starts. It moves only `inside` into the set text, which is at most half a point. That was enough for a line starting exactly on the spine. A frame two points before the spine, though, still lands left of the spine and gets the left page, even though nearly all of the text is on the right. I could widen the offset to a couple of points, but that just picks a new arbitrary threshold. Taking the x under the middle of the set text, width / 2, gives the page that holds most of the line, and that is what the contents and `info` effectively use. The last-character rule stays as it is: the end of the set text minus `inside`. That keeps a story ending its last line on the right page, as the existing overset case expects. A zero-width line is still clamped, so its middle is its start. The comment on the declaration in the header also needs to describe the new rule.

I'll extend AViolationInAColumnAcrossTheSpineNamesThePageWhereItIsSeen with a frame at [298, 20, 260, …] holding "JUSTLEFT …". I'll add one case for a runts rule and one for a columnHoles rule, and both should name page 2. The existing spine-edge and overset cases must keep passing. The test's leading comment should explain the new case.